Two things go wrong with professions today. A boar, wolf or bear whose corpse is searched late, for example two minutes after it died, disappears on the next frame once its loot is taken, so it can never be skinned. Separately, crafting with a full bag still goes through: the materials are used up and the product is dropped and lost. Wanted: an emptied beast corpse should wait for the skinning knife however late it was looted. A craft whose product cannot fit should be refused before anything is spent, and the window should say "Votre sac est plein.". If using up the materials frees a slot, the craft should still succeed.

On the skinning side, loot_close only shortens the life of a corpse that is not skinnable. It pushes death_time up to life minus ten seconds. A skinnable beast gets a 60 second life, but its death_time is left as it was. The corpse was probably kept past its minute only because it still held loot. So a boar searched at 110 seconds is already over its limit once its last item or coins are taken, and the despawn check probably removes it at the next frame. The player never sees the skinning prompt.

The fix belongs where the corpse becomes empty, which is loot_take_item and loot_take_money. Relying on loot_close is not enough, because the despawn can run before the window closes, and taking all then pressing Escape goes through those same takes. I will add a small keep_for_skinning step there. If the corpse still has loot or money, is already skinned, or is not a boar, wolf or bear, it does nothing. Otherwise it pulls death_time back so the beast's minute starts over from that moment. I will clamp it to half a second rather than zero, because the first half second after death is the body's fall, and resetting to zero would probably replay the fall animation. Because it only ever lowers the value, a freshly killed beast looted at once keeps its normal timeline. The three-species check also lives in loot_close, so I will move it into one skinnable_beast helper that both places use.

The new test needs to pin down exactly the failing case. It kills a boar, gives it one item and three coins, and sets death_time to 110. After two frames it checks the corpse is still in use. It then loots through the interact key, takes everything and presses Escape. After two more frames the same serial must still be a dead creature, and the prompt must read "Dépecer : Sanglier". After 200 idle frames it must still be there, and holding interact for 34 frames must produce BOAR_HIDE and mark it skinned. Checking the serial matters because a recycled slot would hide the bug.

Crafting is the second fault. Today craft(0) with a full bag returns true and spends the sage, which goes from 5 to 3. It shows "Votre sac est plein : l'objet tombe à vos pieds et se perd." and the product is lost. I want the room check to run before anything is consumed. craft should then return false, post "Votre sac est plein." and leave the materials and the alchemy level alone. The same reason should be available without trying, through a refusal query that the window's button can show. The test calls it as craft_refusal(0).

The edge case is materials that empty their own slot. In that case the bag is full before the craft but has room once the materials are used. So the check has to count a slot freed by consumption, not just look for a free slot now. The test sets bag[0] to two sage with every other slot full. The craft must succeed, put MINOR_POTION into slot 0, and leave no sage. A check that only looked at the current free slots would wrongly refuse this.

The full-bag test keeps the parts that still hold: no potion appears and the alchemy level stays at 1. It now expects the sage count unchanged at 5 and the refusal message in both places. The crafting code itself is elsewhere and still needs to gain the pre-check and the refusal text. The loot header has to be included in the test file for loot_corpse and loot_take_all.